Importing data accepts any folder with a file called user.dat, whatever that file holds. A stray or foreign file can then replace the user list. When an import is refused, the message is only "Incorrect files!" and gives no reason. An import should go ahead only when user.dat really is a user database. A database with every user deleted is still valid. When an import is refused, nothing should change, and the message should add, after a blank line, what is wrong: for example, that the chosen folder holds no user.dat. Users then know what to fix.

Today the folder-copy tests fill user.dat with 304 copies of one byte value, and they compare every copy of it against that same filler. This works only because export and import treat user.dat as opaque bytes. The one content check the tests pin down is the bare "Incorrect files!" message, returned when the chosen folder (here source/photos) has no user.dat at all.

Import is going to start checking that user.dat parses as a user database. The other tests show the reason it will give: a 100-byte file "is not a user database" because its size is not a whole number of 152-byte user records. A block of identical filler bytes is not a meaningful user list. Even where its length happens to fit, I would rather not rely on filler getting past whatever else the parser checks. So the FolderCopyTest fixture should write a real database with test::WriteUsers: Ann as user 100 and Bob as user 101, each with their .dat and _exercise.dat file names. The other import tests use the same pair. The fixture keeps the file's bytes in a sourceUsers member. Every check that used to compare against the filler compares against sourceUsers instead. That keeps the copy, export and import assertions byte-exact without hard-coding the record layout in this file.

Another option is to leave the filler in the folder-copy tests and only build real databases where validation runs. CopyFolder itself probably never parses user.dat, so the first tests would still pass. But the same fixture feeds ImportData in ImportNeedsAUserDatabaseAndFillsTheDataFolder. One realistic fixture for all cases avoids a split where some tests quietly depend on validation being skipped.

The message also changes. "Incorrect files!" stays as the heading. A blank line and the reason follow it, and for a missing database the reason is the folder path followed by "holds no user.dat". In this file the check becomes an exact string built from (source / "photos").string(). The ImportTest refusal check only needs the message to start with kIncorrectFilesMessage, so a prefix match is enough there. The CLI test looks for the heading and reason joined by a single space, so the command line probably formats the blank line differently. That formatting needs a look when I touch the CLI output. The data-transfer flow shows the two-line form as is.

Some edge cases belong in the import tests rather than here. A zero-length user.dat counts as a database with every user deleted and must import. A size that is not a multiple of the record size must be refused before any backup or write happens. A folder nested inside the source that holds its own user.dat (an earlier export kept inside) should be left out and reported, not copied one level deeper each time. Here I only keep the existing guarantee: a refused import leaves the data folder empty.

The tests in this file should pin down four things. The source database reaches the target, the export folder and paths.UserDatabase() byte for byte. A symlink pointing outside the source is still never followed, and user.dat still arrives when that happens. Exporting into a path under a file still fails with "Cannot create output folder". Importing a folder without user.dat fails with the full two-part message and copies nothing into DataFolder().